Long reports with many one-off texts (amounts, descriptions) make the text layout cache slower and larger than needed. Every text, even one seen once, takes a cache entry. Asking for a text's advance shapes it right away, even on its first and only appearance. When the per-font store fills, it starts over completely, so a flood of one-off texts also throws away the shaped lines of headers and labels that keep repeating. Only texts that actually come again should be shaped and kept, and one-off texts should never push those out.

Today each `FontLines` holds one hash, `lines`, from text to a shared `ShapedLine`, capped at `kMaxLines` (4096) and cleared when full. `lineOf` inserts a fresh entry for every text it meets. `draw` marks a first-time line as `drawn` and falls back to `painter.drawText`, so shaping does wait for a second draw. `advance` undoes that. Unless the text is empty or ends in a blank, it calls `shape` on the first request, on the grounds that the text is about to be drawn anyway. It also stores the advance in the entry. So in a long list where widths are measured before drawing, which is probably the common path, every one-off text gets a `QTextLayout` built for it and kept.

The eviction makes this worse. The one-off texts and the repeating ones share a single table, so the table fills with single-use entries. Each clear then also drops the shaped lines of the repeating texts, and they have to be rebuilt. That is exactly the traffic the cache exists to avoid.

My plan is to split the two kinds of state. A `QSet<QString> seen` only remembers names of texts met once and holds no allocation per text. A separate `kept` hash holds shaped lines, and a text moves there only on its second meeting. Each has its own cap (`kMaxSeen` 8192, `kMaxKept` 2048) and is cleared on its own, so filling `seen` with one-off texts never touches `kept`. One alternative would be a true LRU. It would be tidier, but it costs bookkeeping on every hit, and the two-table split already solves the failure I care about. The other alternative would be to keep the single table and only stop `advance` from shaping. That would still let one-off entries evict the repeating ones.

`keptLine` becomes the single place where shaping happens. It returns the kept line if there is one. On a first meeting it records the text in `seen` and returns null. On a second meeting it removes the text from `seen`, builds the layout, and stores both ascent and advance from the one `QTextLine`. `draw` uses `drawText` when it gets null. `advance` must no longer create anything. It still answers from `metrics` for empty text or text with a trailing blank, because a line's advance leaves trailing blanks out. Otherwise a read-only `knownLine` lookup returns the kept advance, or falls back to `metrics.horizontalAdvance`. This means a text's second measurement may come from metrics if its second draw hasn't happened yet. That is fine, because the two agree when there is no trailing blank. The `drawn` flag and the optional advance go away.

Edge cases I need to handle. A text found in `kept` after `seen` was cleared is still served, since `kept` is checked first. If `kept` is cleared while a line is in use, that is harmless, because `draw` finishes with its pointer before anything else can clear the table. A shaped line with no valid `QTextLine` falls back to zero ascent and advance; before, only the ascent fell back to zero, and the advance came from `metrics`. The header comment on `advance` needs to say "kept line" instead of "shaped line".

A test should pin down the following. Measuring and then drawing a text once builds no layout. The second draw uses a kept layout at the right baseline. `advance` matches `QFontMetricsF::horizontalAdvance` for plain text, for empty text, and for text ending in a space, both before and after the text is kept. Pushing more than `kMaxSeen` distinct one-off texts through the cache does not evict an already kept repeating text.